The order-taking tests no longer build after the views were reorganised. The home screen header now lives under a "home" folder rather than the old "command" one, and the shared widgets folder is named "components" rather than "composants", so the tests still point at paths that are gone. The test sources have also drifted from the project's formatting style: long lines, unsorted includes, stray blank lines. The tests should compile against the new layout and match the house format, so the suite runs again and style checks stop flagging the test files.

The bus order form test includes "views/command/home_screen.h". The home screen has been moved to "views/home/home_screen.h", so that include no longer resolves and the whole test translation unit fails to compile. The end-to-end order-taking flow test has the same problem with "views/composants/form_field.h" and "views/composants/bottom_nav_bar.h", since that folder is now "views/components". Nothing about behaviour is wrong here. This is a build break caused by the reorganisation, and every test in these files is blocked until the paths follow the headers.

The simplest fix is to point the includes at the new locations. I could add forwarding headers at the old paths instead, but that would leave two names for each header and keep an abandoned folder alive just for tests. Updating the include lines is cleaner and matches what the rest of the tree probably does already. Moving a line changes its sort position, so I'll re-sort each include block as well. In the bus test "views/home/home_screen.h" now sorts after "views/companies/companies_screen.h". In the flow test "support/screenshot.h" and "test_registry.h" move down among the project headers, and "menu_chip_group.h" goes after "bus_cmd_screen.h".

While I'm touching these files I want them to match the formatter, because a partial reformat would just show up again in the next diff. The formatter's output is mechanical. Long one-line accessors like destination(), vehicule(), total() and place() become multi-line bodies. Long QTest::mouseClick, QCOMPARE and QTRY_VERIFY calls wrap their arguments. The QTest::newRow data rows break after the first string literal. The big expected Json literal in the order-sending test goes one key per line, and trailing comments get aligned. The flow test also loses a blank line before its class's closing brace. Some long lines, such as the refreshButton click, stay as they are because they already fit the limit. I won't wrap anything by hand; I'll let the tool decide.

The main risk is changing meaning while reflowing. The Json expected value has to keep the same keys in the same order with the same values and nesting, because the test compares dump() strings and that comparison is order-sensitive. The newRow streams have to keep the same column order and values. For example, "no menu" still has an empty menu and seat "06", and sentId 0 still means null. The ternary in the focus check on CompanyCard must keep its nullptr fallback. The wrapped loop condition in openForm must still run at most 30 tabs. All of this is whitespace only, but those are the places where a careless hand edit would cause trouble.

Other files probably need the same treatment. The personal order form test and the product form test are being reformatted the same way, and any other test that still includes under "views/command" or "views/composants" needs a look. A search of the test tree for the old paths should confirm that none are left, and the build system may list these sources in ways that need checking too.

The tests don't need new assertions, since no behaviour changes. What matters is that each affected test compiles and passes exactly as before: the bus form totals, the add-line refusals, the posted order body, and the keyboard-driven picker flow. Running the formatter in check mode over these files should report nothing to change.